The likelihood fit form has dead space at the bottom. Command5 sits on its own row below the Command10/Command11 row, and the form is taller than it needs to be. Command5 should line up with those buttons and the form should be shorter, so the dialog looks compact and consistent.

In LikelihoodFitForm::layout the form is sized to 13500 by 10200. Text5, Command10 and Command11 sit on a bottom row at a y of about 8920–8950, with the buttons 375 tall. Command5, though, is placed at y 9400, right-aligned at x 12000. So it hangs alone below everything else and forces the extra height. Command11 ends at x 11300, so Command5 at 12000 with width 1200 fits on the same row without overlapping. I'll move Command5 up to y 8920 to match the other buttons. With that done, the form's height can drop by 300 to 9900.

I'm not reflowing the other controls, because only Command5 is out of place. Bottom edges are worth a check. The buttons now end at 9295. Since the height probably includes the title bar and borders, I'll confirm on screen that the row still isn't clipped. A quick visual check that all four bottom controls share one baseline is enough.